The result screen's per-frame check of the plain and reward image boxes reads like a typo. It uses a single bitwise OR between two bools, and someone tidying it to a logical OR would let a reward-box click linger into the next frame. The intent that both boxes give up their click each frame should be plain in the code.

In CResultScreen::Update, boxClicked is computed as (m_plainBox && m_plainBox->TakeOk()) | (m_rewardBox && m_rewardBox->TakeOk()). Because | does not short-circuit, both TakeOk calls already run every frame. So today the behaviour is probably right, but only by accident of the operator choice. It looks like a slip for ||, and changing it to || would skip m_rewardBox->TakeOk() whenever the plain box was clicked. The reward box would then keep its click, and it would fire HideImageBoxes again on the next frame.

I would rather not keep the bitwise trick with a comment. It is better to take each result into its own named local, plainClicked and rewardClicked, and then combine them with ||. That way both calls happen as separate statements, whatever anyone later does to the combining expression. A one-line comment records why. Null boxes still yield false without a call. Behaviour should stay identical, so a test should click both boxes in the same frame and then check that neither TakeOk reports a click on the following frame.